True-colour composition still blends every pixel of every row of a cel, even where a layer drawn over it is fully opaque, so hidden pixels cost as much as visible ones. I want drawing to skip what will end up covered. The row routines should accept, for each row, a span of pixels to touch and leave everything outside it alone. They also need a way to record, as bits in a coverage map, which cel pixels are opaque: a non-zero palette index, or an alpha of 255. All of this must behave identically on every SIMD target and in the scalar build.

Right now `EachRow` walks every row of a `RowBlock` and passes each one to the run as a whole, with `block.Count` fixed for every row. It asks for source rows `kSourceRowsAhead` in advance. When the destination is four bytes wide it also asks for destination rows `kWorkRowsAhead` in advance, always for the full row. Nothing can confine a row to part of its width, and no routine turns a cel's pixels into coverage. Skipping pixels already hidden under opaque layers needs both: a way to record coverage, and a span for each row to draw within.

I am changing the run signature to `run(destination, source, count)`. When `block.Spans` is present, `EachRow` offsets both pointers to the span's `Begin` and passes `End - Begin` as the count. Rows with an empty span are skipped. The destination offset needs the destination pixel size, so I add a `destinationBytes` parameter that defaults to `sizeof(Destination)`. `PackRowsInOrder` passes 3 because its destination is `uint8_t` but each pixel is three bytes. The look-aheads follow the span of the row they ask for, and they ask for nothing when that span is empty. I am putting this behind a `kSpans` template flag rather than checking `Spans` at run time everywhere. A 256-colour row is cheap enough that even testing an absent span pointer shows up in its time. So `OverlayIndexRowsVector` and the pack routines take the `false` path, which keeps the old whole-row loop and only passes `block.Count` through the new signature. In the spans path the destination look-ahead now uses 4-byte pixels unconditionally, which assumes that only true-colour destinations go through it.

For coverage I want one bit per pixel, written a whole 64-bit word at a time. `CoverRow` builds 64 pixels' worth of mask bits from vectors. A row that is not a whole number of words ends with a word that overlaps the one before it, which is harmless because OR-ing a bit twice changes nothing. Rows shorter than 64 are assembled the same way from overlapping vectors. Rows shorter than one vector go to the scalar run. `CoverBits` reads, ORs and writes back the word the bit offset falls in, and the next word as well when the shift is non-zero. The next chunk's read then takes what this one wrote straight from the store. I cap the tag at 64 lanes so that one vector never holds more bits than a word. `BitsOf` uses `StoreMaskBits` into eight bytes. On WebAssembly I use the native bitmask instructions instead, because Highway's version goes through memory and a multiplication. For the index version, a pixel covers when its byte is non-zero. For the alpha version, a pixel covers when the top byte of its BGRA word equals 255.

The edge cases are the bit alignment and the reach of the word writes. `firstBit + span.Begin` can land anywhere in a word, so the high half of a shifted word must spill into the next one. The coverage row also has to be allocated with room for a full word past the last bit, because `CoverBits` touches 8 bytes at a time. Callers that size these maps still need a look. A span of zero pixels must write nothing.

There are other pieces to update. `HWY_EXPORT` and dynamic-dispatch wrappers are needed for the two new entry points. The scalar-target branch and the build without SIMD need delegates to `scalar::CoverIndexRows` and `scalar::CoverAlphaRows`. The scalar side needs matching span-aware `EachRow`, `EachCoverageRow`, and bit-at-a-time runs.

The tests should compare the vector coverage against the scalar runs over every row length and every bit offset within a byte, starting from a coverage map already partly set. They should also check, on every run target, that blocks with spans change only the pixels inside each span, including empty spans and spans that reach the row's ends. The span search over coverage rows should be checked against a bit-at-a-time walk across word edges.